The warning-days test for the calendar column's due picture is written as a Qt data-driven test with a separate `_data` table. Other suites in the project are moving away from these tables, and this one should follow. The three cases should live inside the test itself, next to the code that checks them. The cases are: warnings off with an overdue item, two days ahead reaching Friday, and today only with nothing due. Each case must still start from a fresh database, and a failure must still say which case broke. Coverage and the expected states must not change.

Today `duePictureFollowsTheWarningDays_data` declares three columns (`warnDays`, `overdue`, `state`) and three named rows. The test function fetches them, marks the earlier transactions of sheet 1 as done, and adds an overdue item when the row asks for one. It then sets `Setting::WarnDays`, opens the window, and compares the `statusDue` label's `dueState` property and whether its pixmap is null against `state`. An empty `state` means no picture at all, and "none" is a real state with a picture. QTest runs init and cleanup around every row, so each row gets its own database without asking. I want to keep that and keep the row name in failures, but drop the table and its slot declaration.

I'll put the cases in a local const array of anonymous structs holding the row name and the three values. I'll walk it with a structured binding, the same shape the sheets dialog refusals are being given. I could keep the `_data` function and only restyle the comparisons, but the point is to drop the table mechanism. A plain loop without resets would let the first row's overdue item leak into the later rows. So each iteration calls `cleanup()` and then `init()` itself. On the first pass this throws away the database the framework's own init just built, which costs a little but keeps every row identical. After the loop the framework's cleanup tears down the last one. That relies on cleanup and init pairing up cleanly when called by hand, which I should confirm.

Naming the failing row is the subtle part. A failing QCOMPARE returns from the whole function, so later rows don't run, and nothing would say which row failed. I'll use a `qScopeGuard` that checks `QTest::currentTestFailed()` when the iteration's scope unwinds. If the test has failed, it warns with the row name, and on passing rows it stays silent. This file probably needs `<QScopeGuard>` included, so that still needs a look. The slot list in the class declaration also loses the `_data` entry.

The test should still pin down the same three outcomes: no state and a null pixmap when warnings are effectively off (999 days), "due" at two days, and "none" at zero days with nothing due today. Each of these must come from a fresh database, so that reordering the rows cannot change any result.